Today the sound and subtitle tracks a file gets in its output are picked by rules alone, and the user has no way to see or change that choice for one file. Users want to pick tracks per file from the Edit menu, see each track described in a single readable line, and be told up front when the chosen output format drops sound tracks or subtitles.

The header exposes OfferedTracks, ApplyTrackRules and ContainerTracks(format, audioOnly, copiesPictures). TJobBuilder::TrackStep works out audioOnly from an empty trimmed VideoEncoder and copies from a case-insensitive "copy" match, then calls ContainerTracks itself. A per-file tracks dialog opened from the main window needs the same container limits for the current format. Copying that derivation into the UI would let the two drift apart, so I am adding a ContainerTracks overload that takes a TFormatChoice, and TrackStep calls it too. That means this header has to include FormatChoice.h. I still compute audioOnly in TrackStep for its other uses.

The dialog also needs two pieces of text. TrackOfferText builds one line per track: language name and code, or "unknown language", then codec, then layout (or channel count) and kHz for audio, "pictures" or "text" for subtitles, the title unless the track is a sidecar, and the default and forced flags. Sidecar tracks are headed by file name, streams by "#n". ContainerTracksNote explains what a container drops, such as a single sound track, no subtitles, text subtitles only, or pictures that are copied and cannot be drawn on, and it returns empty text when the container keeps everything. Tests should pin down the "copy" and empty-encoder cases, the empty note, and the AVI dialog added to the mnemonic check.